The zoom check for mipmaps is a separate test. It uses one odd-sized noise picture, 216 by 144, which is 4.5 times its window, and it repeats the setup that the every-format mipmap test already has. That leaves the picture sizes the mipmap test cares about, two and four times the window, unchecked while zoomed. The long slide-show texture test also builds its own five-slide config and frame timing by hand. The zoomed blend should be checked on those same pictures in one show, with less duplicated setup, and the long comments should be rewrapped to the wider line width.

Today NoisePicturesOfEveryFormatShowEveryPixelDownTheMipmaps runs four frames with a slide time of 100. It measures the widest texture at frame 3 and compares the last frame with the picture box-filtered down to the window's width. AZoomedPictureSamplesTheLevelsItNeeds then starts a second show of its own. It uses a 216×144 picture in a 48×32 window, quarter-second frames and a two-second slide with a one-second pause, and it compares frame 6 with a bilinear blend of levels 1 and 2. The two tests share most of their work, but the zoom test never sees the formats, sizes or texture limit of the first.

I will fold the zoom check into the every-format loop. The config becomes "Slide time: 2", "Slide pause before zoom: 1", and frame_ticks is set to a quarter of the frequency. The show runs seven frames. Frame 3, at 0.75 s, comes before the zoom starts, so the pixel-for-pixel check moves to frames[3] and the texture-width probe stays at frame 3. Frame 6 sits at 1.5 s, halfway through the zoom, where the scale is the square root of 1.75. I keep each box-filtered level in a vector instead of overwriting the picture. The unzoomed check then reads the last level, and the zoomed check can index any level by k.

The level of detail is log2(c.w / c.window / zoom), and k0 is its integer part. For the 96-wide case that gives roughly 0.6, so levels 0 and 1 blend. For the 192-wide case it gives roughly 1.6, so levels 1 and 2 blend. In both cases k0 + 1 is the last level the loop pushes, so the index stays in range. The zoom check is skipped when c.w < 2 * c.window: at the window's own size the LOD falls below zero and magnification applies, not a blend. It is also skipped when c.limit is set, because the 1000-pixel picture has been cut down to 500 and its levels no longer match c.w >> k. The weights are k0 + 1 − lod and lod − k0, which generalise the old 2 − lod and lod − 1. The sample coordinates use w and h, the window's size, in place of the hard-coded 48 and 32. Because the zoom magnifies about the centre, s0 + 1 and t0 + 1 stay inside each level. The tolerance stays at an average error under 2.0 per channel. With power-of-two ratios, c.w >> k matches the box filter exactly, which the 216-wide picture only managed by chance.

The header comment now says that a picture two or four times the window samples two levels, and that this holds whatever levels the texture leaves out. The standalone zoom test goes away, along with its private noise lambda.

TexturesOfSlidesLetGoAreReusedOrFreed currently sets frame_ticks to 250000, opens a 200×150 desktop and writes five slide pairs in a loop, doubling slide 3. I will use the shared helpers quarter_second_frames() and slides(5), which probably give the same timing, desktop and 32×24 pictures; I still need to check that they do. I will then overwrite l3.bmp and r3.bmp at 64×48, so slide 3 is still the larger odd one out. The expected order, the cap of 1 + 3 * 2 live textures and the bound of newest below 40 stay as they are. That keeps the texture-reuse claim pinned down.

Last, I rewrap the comments in this file to the wider width that other test files are moving to. The wording stays the same, so only the line breaks change.